On the education amounts screen, saving rejects amounts typed in common forms such as "1.234,56" or "1234.56", because only the form the column rules read, "1234,56", passes the check. Users should be able to type any of these forms and have them saved.

Today save() passes each level's raw text from m_amounts straight to services::checkEducationAmount. As described for the education view, the column rules read "1234,56". A thousands separator or a dot decimal therefore probably fails, and a warning about something the user typed correctly is shown. The education grid's hand amount column has the same gap. Rather than widen checkEducationAmount itself, which other callers may rely on in its strict form, I normalize the text first with a shared plainAmountText helper in the education view. It reads Turkish or dot-decimal text and writes it back in the editable form. When the text is none of these forms, it returns the text as it is, so the rule still names the bad value. A minus sign is let through so the rule reports the negative amount itself. This screen needs to include the education view header.

Tests should show that "1.234,56", "1234,56" and "1234.56" all save as the same amount. Text that is not a number should still get the rule's own message. A negative amount should reach the rule and be rejected there.